Two fuzz targets, the view-tree archive reader and the flow-view archive reader, each end every input with their own identical copy of the same end-of-input step: advance virtual time by a frame and turn the run loop once. Keep this behaviour as it is, but define it once, in the shared fuzz environment, so every target ends an input the same way and none can drift.

Right now `viewArchiveSettle` advances the clock by 1 when `fnd::Clock::current()` turns out to be a `VirtualClock`, then runs `RunLoop::current()` once in Default mode with `Date::distantPast()` so nothing blocks. `flowViewArchiveSettle` in the flow-view target is a word-for-word copy. The step matters. Time only moves when a target moves it, so without it the implicit transactions, animations and displays each input schedules never finish. They stay remembered and count against the next input. Two copies will drift as soon as someone tweaks one.

The fuzz environment file already sets up the clock and process state for every target, so the function goes there as `fuzzEndInputAsARunLoopPass`. It is declared in a `FuzzEnvironment.h` header and defined outside the anonymous namespace so targets can link to it. The body stays the same, including the dynamic cast guard, so it is still a no-op on the clock when no virtual clock is installed. Each target includes the header, drops its own Clock and RunLoop includes and calls the shared function after the read. Any other fuzz targets with a similar local step probably need the same swap and should be checked. A useful check is that running many inputs in a row leaves no growing set of layers watched by the animation driver.